When creating a nested folder fails partway, for example because the disk fills after the first level or a deeper name is too long, the folder-creation helper returns false but leaves the intermediate folders it already made behind. A failed call should leave nothing on disk.

Today createFolderIfNeed returns early for an empty path or an existing directory, then calls temporaryRoot(). It then calls std::filesystem::create_directories and reports success only if there is no error and the path is a directory. create_directories makes each missing level in turn, so a failure at a deeper level leaves the shallower ones in place. The caller sees false, but stray empty folders are left on disk.

Before creating anything, I walk up from the requested path through parent_path() while somethingAt reports nothing there. The last path visited is the outermost level this call will make. On failure I remove_all that one, which takes out everything beneath it. Walking up first keeps me from touching anything that already existed, and I record the level before temporaryRoot() has a chance to matter only if I compute after it, which I do. Computing it this way is simpler than checking create_directories level by level. I still need to look at whether another process could create a folder under that root at the same time and lose it to remove_all. A test should force a deep failure, for example with an over-long final name, and then check that no new intermediate folder remains and that existing parents survive.